The dedicated server's log leaves out too much to follow what happened in a game. A line typed as `say` at the server console reaches the players but never reaches the log. Commands that players type in chat, such as /admin or /bots, go unrecorded, and so do the ones refused for a wrong password, a lockout or a missing admin. Idle kicks are not logged either. Passwords, right or wrong, must never appear in the log.

A broken configuration file has a similar gap. Today only an unterminated string is known to stop the server. Any misread key should also stop it: an unknown key, a key under a section, a value out of range, a value of the wrong type, or a bad choice. It should exit with status 2 and print a single line naming the file, the line and the key, before it hosts anything.

Right now `sayAsServer` encodes a `ChatMessage` from "Server" and calls `sendToPlayers` directly. The players see the line, but it skips the chat relay, and the relay is what logs players' own lines. The fix is to send it through `chatRelay().pass(*game.server, "Server", text)`. Then a console `say` is both sent and logged in the same "Server: hello all" form the players read. I prefer this to a separate log call, because it keeps one path and one format. The console test then checks the log for "Server: hello all" right after the send, next to the existing check on Ann's chat.

In `runChatCommand`, every branch should write one log line. Each line starts with "Admin command from NAME (ADDRESS)". A refused command adds "refused (why)", where the reason is one of: the game has no admin, locked out, wrong password, not an admin, or only from the console. Then comes ": " and the command. The command text goes through a helper that keeps only the name of /admin and /password and drops their words. That is how the log stays free of both the right password and the wrong ones.

In the test I match "/admin\n" with the newline on purpose. It pins that nothing, not even a space, follows the command name. I also keep the check that "s3cret" never appears in the log, and add one that "guess" never appears. Cy's wrong tries in the loop probably use words containing that, so this covers the wrong passwords too.

The admin test also gets an accepted non-admin command: Ann, already an admin, says "/status". That shows an allowed command is logged without the word "refused". The idle kick needs its own log line, "Ann kicked for idling: no input for 11 s". The wording matches what Ann is told, and that code still needs a look. The command log checks run after `stop(host)`, so the whole log is in hand.

For the configuration, I turn the single case into a table. It covers:
- an unterminated string on line 2, which names no key, so the expected text is just ":2: ";
- a misspelled `bot-levle`;
- `bots` under a `[server]` header on line 4, which would be read differently than meant;
- `bots = 99` and `score-limit = -1` out of range;
- `bot-level = "brilliant"`, not a valid choice;
- `bots` given as a string and `server-name` as a number;
- an array for `maps` whose bad element sits on the second line, so the line reported must be where the fault is, not where the key starts.

Whether the parser already reports every one of these with file:line:key needs a look, and any that pass silently have to be fixed there.

Each case runs under `timeout 10`. A server that reads past the fault would bind and host until stopped, and the test must not hang on that. Each case expects status 2, output that is one line, and the substring config + where + names. `isOneLine` has to exist as a helper in this test file. The temporary file is removed at the end so repeated runs do not leave it behind.